The printer filter treats every raster page as if it filled the sheet. That no longer holds. The PPD now declares a 12-point unprintable margin on every side, and imagetoraster sends only the photo's own area, fitted and centred. Those rasters are smaller than the sheet, so they should not simply become the page bitmap: the content would shift towards the top-left corner and the page dimensions sent to the printer would be wrong. Each page should instead be placed on a whole white sheet, at the position its imaging box gives. A raster with no box should keep its own size.

The reader probably derives the page bitmap's size from the raster's own cupsWidth and cupsHeight, rounded up to the printer's alignment. That only worked while the PPD claimed the whole sheet as printable. With margins, cupsWidth drops to 4758 instead of the full A4 width, and imagetoraster pages can be much smaller still. The header already says where the raster belongs: PageSize gives the sheet in points, and the imaging box gives the raster's place on it. So the page should be sized from PageSize times HWResolution. The raster goes in at the box's left edge, with its top at PageSize[1] minus the box top, because CUPS counts points from the bottom.

I could leave the bitmap at the raster's size and let the printer centre it, but the engine places what it receives at the sheet origin. Only the filter knows the offset, so it has to build the whole sheet and leave the area around the raster white. The sheet size, not the raster size, also has to drive the memory counted per slot. Otherwise a small image would reserve far too little, and the thread count would come out wrong.

There are several edge cases. cupsImagingBBox carries fractional points. When it is sent, it should win over the integer ImagingBoundingBox, because a third of a point is almost a pixel at 150 dpi: the top lands at 84 rather than 85. A sheet of 1239.6 pixels must still hold a 1240-pixel raster, and one a pixel short of it must give the same page. A raster larger than the sheet widens the page instead of being cropped. A box that runs off the sheet must be clamped, so the raster still fits inside; in the test case the left offset comes out at 50, which is the sheet width minus the raster width. With no box at all, the raster is its own page at offset zero. The page dimensions still round up as before: 1248 by 1760 for A4, 1216 by 1600 for the unplaced raster.

The test feeds one A4 page at 150 dpi for each of these cases and fills each raster entirely black. It checks the page width and height, the number of black pixels, which must equal the raster's area so that nothing is lost or duplicated, and that the raster's first and last pixels sit exactly at the expected top-left and bottom-right positions.